Mission loading in the missions component finds its files through outside state (probably the application object or whatever the current directory is) instead of being told where the data directory is. That ties loading missions to a running application and makes it hard to use or test on its own. The caller should choose the data directory the mission files come from, and that directory should be stated in the header comments.

Today `LoadMissionFiles` goes through slots 0, 1 and 2. For each slot whose file name is not empty it calls `LoadMission` with a copy of the name, because `LoadMission` rewrites the slot's name. `LoadMission` then builds a `CMission` and calls `LoadFile(strFile)` with nothing but the file name. Where that file is looked up is decided elsewhere, probably through the application's data directory or the current directory. Related code is moving away from reaching for `GetKDRApp()`. The database gets its directories handed in, and the document keeps its own `m_strDataDir`. Missions should follow the same pattern. So I thread a `const CString& strDataDir` through both `LoadMissionFiles` and `LoadMission` and pass it on to `CMission::LoadFile`.

A global setter on the missions object would be the other option, the way the database has `SetDirectories`. Missions only need the directory during the load, though, so a parameter is simpler and keeps no stale state. `CMission::LoadFile` has to accept the directory, and every caller of the two functions needs updating. What an empty directory means inside `LoadFile` still needs a look. The copy-before-load rule and the early FALSE on the first failing slot stay as they are. A test should check that a mission is found in the directory it is given, whatever the current directory is. It should also check that the slot's name becomes the loaded name, and that a failed load leaves the slot unchanged.